A KML input saved as UTF-16 converts "successfully" to an empty result, because the 8-bit reader never matches any tag. The input should be refused up front with a clear one-line error telling the user to save the file as UTF-8. Otherwise silent data loss looks like success.

Today TFileSource opens the file, records its size, and hands raw bytes to the reader through Read. It rejects only files that cannot be opened or are folders. A UTF-16 file reads without complaint, but its tags are interleaved with zero bytes, so the reader finds nothing. The run reports zero entities and exits cleanly. I want the constructor to peek at the first few bytes and throw TIoError under kOpenInput with a message saying UTF-16 is unsupported and to save as UTF-8.

The check catches the two byte-order marks, FF FE and FE FF. It also catches "<?" encoded in UTF-16 with no mark, in both byte orders. I read the bytes into a small head buffer in the member rather than seeking back. Read hands out that buffer first, possibly across several small calls, then resumes fread. This keeps working for input that cannot be rewound. A read error during the peek should close the file and throw a read error naming errno, or EIO if errno is unset. Empty files and short garbage must still convert. A CLI test should pin down the exact message, that an empty file and garbage still exit 0, and that an existing output file stays untouched.